Two surface bindings in our Lua SDL2 wrapper can be made to read or write memory they shouldn't from ordinary script arguments. First, creating a surface with a format value SDL doesn't actually name still produces a surface, and later conversions or blits overrun its pixels. Second, zoomSurface crashes or reads past the source when the surface has zero width or height, and when an 8-bit surface is zoomed with a negative factor to mirror it. Scripts should instead get a nil result with an SDL error, or a correctly mirrored surface.

Today l_CreateRGBSurfaceWithFormat passes any 32-bit format straight to SDL_CreateRGBSurfaceWithFormat. SDL 2.26 accepts values whose bit fields merely look like a format and sizes the pixels from them, so a bogus value yields a surface that later overruns when converted or blitted. I want a known_pixel_format helper in the args header, based on SDL_GetPixelFormatName not returning "SDL_PIXELFORMAT_UNKNOWN". When the format is unknown I set an error and push an empty owned surface, so the result looks the same as SDL failing. l_CreateTexture takes a format too and needs the same guard, pushing a null texture.

In lua_zoomSurface the current code only guards a null source. SDL2_gfx still reads a pixel of a source with zero width or height, so I return nothing with an SDL error for those. Its 8-bit path also reads outside the source when a factor is negative, which is its way of mirroring. I could reject negative factors for 8-bit surfaces, but mirroring is a documented use. So I zoom by the absolute factors and then mirror the result in place in a small mirror_8bit helper. Each row is reversed with std::reverse over w bytes, not the pitch, because the pitch includes padding. Rows are swapped top to bottom with std::swap_ranges, and I cast the row index to ptrdiff_t before multiplying by the pitch. Other bit depths keep the current call with the signed factors.

Edge cases: zoomSurface can still return null for reasons of its own, and the existing `if (!zoomed) return 0` handles that. A null source still skips the SDL2_gfx call and ends up returning nothing. Smoothing probably has no effect on 8-bit surfaces in SDL2_gfx, but I pass it through unchanged either way. A one-row result makes the vertical swap loop a no-op, and a one-column result makes each row reversal a no-op, which is fine. I need <algorithm> and <cmath> for the std helpers and std::fabs.

Tests should check that an unknown format such as 0x1BE8AD73 returns nil from surface creation and leaves the SDL error set, and that a known format still works. For zoom, a 0×N surface should return nothing with the error. An 8-bit surface zoomed by -1, 1 should match its horizontal mirror pixel for pixel. The same goes for 1, -1 and -1, -1, and the result should have the absolute-zoomed size. A 32-bit negative zoom should behave as it does now.